The serial drain, which waits for bytes still queued to a device before reporting done or failing at its deadline, cannot be tested. The tests run against pseudo-terminals, and a pseudo-terminal's output queue is always empty. That leaves the waiting path and the deadline failure unexercised. The tests need a way to make the drain see bytes still queued, as a slow or stopped line would hold them, without changing behaviour in normal use.

Today serialDrain loops until its deadline. On each pass it asks ioctl TIOCOUTQ how many bytes the driver still holds. It returns false if that call fails, which happens when the line is hung up. It returns true once the count is zero and the transmitter reports empty, and otherwise it waits and checks the deadline again. On a pseudo-terminal the count reads zero as soon as the keyer's end reads, so a test cannot reach the "bytes remain until the deadline" branch. The only input I need to control is that one count.

I'll add a tests-only hook to the header: a std::function taking the fd and an int reference, with TIOCOUTQ's contract of returning 0 with the count, or -1. I'll also add a setter, and an empty function restores the real ioctl. A small queuedOutput helper picks the hook or the ioctl, and the drain calls that helper. The transmitter-empty check stays as it is.

Faking a whole device would be heavier. The hook is global, so the test fixture's TearDown must reset it with setOutputQueueQuery({}) to keep it from leaking into other tests. The new test should pin down two things. First, the drain keeps polling while the fake queue is non-zero and succeeds once it empties. Second, it returns false at its deadline while bytes remain, and it does not return before the deadline.